The SVG pictures in the analysis report (the cost-increment histograms and the species tree with its gain/loss marks) always carry Russian text in KOI8-R. A report meant for English readers therefore still contains Russian bytes in its pictures, and a UTF-8 report gets KOI8-R letters that show up as garbage. The pictures should follow the report's language and encoding. In English they should have English axis captions, legend and branch marks, with no non-ASCII byte. Under UTF-8 the Russian letters should be properly converted, while the species and gene names pass through unchanged.

Today the picture writers, writeHistogramSvg and writeSpeciesTreeSvg, emit fixed Russian strings in KOI8-R. These are the y-axis caption, the "no gene" note for an empty histogram, and the letters before the duplication and loss counts on each branch. The rest of the report is moving to per-language, per-encoding texts looked up through ReportTexts and TextId. The pictures are the one place where hard-coded Russian would survive. The new English test expects the page to have no non-ASCII byte at all, so the pictures have to join in.

I'll give both writers an optional ReportTexts argument. By default it probably comes from the current settings, so the English tests can just scope an InEnglish guard and call the writers as before. A UTF-8 caller can pass ReportTexts(TextEncoding::Utf8) explicitly. Only the fixed captions and marks go through the texts. Names taken from the data, like "x&y", are escaped but not re-encoded, because they are not ours to convert. The marks keep their colours, #C03020 for duplications and #2050B0 for losses. The "<=" in the empty-histogram note must still be escaped as &lt;.

The tests pin down several things. In English, every picture stays balanced and pure ASCII, the histogram reads "Number of genes", an empty histogram reads "no gene with CI &lt;= 0", and the tree shows "D 7" and "L 12". In UTF-8, the duplication mark is the Cyrillic letter, and the name x&amp;y is left as it is.